A daemon thread can be ended by the interpreter at exit while it is inside a guarded call. That can happen while it waits for the state mutex or while it runs bulk work with the interpreter lock released. Today that ending can leave the mutex locked forever, or mark the state broken although nothing failed. Either result can hang or poison later use of the state during shutdown. The ending thread should let the mutex go and leave the state exactly as it was. Real internal failures should still mark the state broken as before.

Today `GuardLock` calls `try_lock` on the mutex. If the mutex is busy, it opens an `Unlocked` scope and calls `lock()`. The mutex is then held by a constructor that has not finished. The destructor of `Unlocked` takes the interpreter lock back, and there a daemon thread may be ended by pthread_exit during shutdown. That forced unwinding runs no `~GuardLock`, because the object was never fully built, so the mutex stays locked. Any later call that takes the same guard, probably including teardown of the object itself, would then block. A second problem sits in `with_guard`. Its `catch (...)` also catches glibc's `abi::__forced_unwind` when the thread is ended inside bulk work that released the interpreter lock. It then marks the state broken on its way out, though nothing failed.

I will make a `std::unique_lock` member own the mutex from the moment it is taken. Members that are already built are destroyed when a constructor unwinds, so the mutex is released on that path. The same holds for the `broken` check, which then needs no manual `unlock`. The wait for the mutex goes through `unlocked(...)`, since `Unlocked` is being replaced by a function that re-raises only after the lock is back. In `with_guard` I rethrow `abi::__forced_unwind` before `catch (...)` so the state is not marked broken. This holds only if work done without the interpreter lock only reads the state, so the header comment must say so. Callers such as `keys` and `compact` probably satisfy it, but they still need a look. The extra catch is glibc-only, behind `__GLIBCXX__`.

A test should have a daemon thread wait on a contended guard, or sit in released work, as the interpreter exits. The process must finish without hanging or aborting. Genuine internal failures, such as the probe's failure modes, must still leave the state broken.